The ImageMagick comparison tests spend too much time on cases that repeat one another. Every case shells out to ImageMagick, and several cases hit the same decoder path with only a different mask or depth. The BMP test should drop those repeats but keep covering each distinct kind of file ImageMagick writes. Coverage should stay the same while the suite gets cheaper to run.

The BMP table in EveryVariantImageMagickWritesReadsAsItReadsIt has two pairs of near-twins. RGB565 and RGB555 both describe as "16 3" with GL_BGR, so both read as 16-bit bitfields. ARGB4444 and ARGB1555 both describe as "16 3" with GL_BGRA. Within each pair the header branch is the same; the masks differ, and so do the picture in the first pair and the widening function in the second. RGB565 already exercises 5-bit fields alongside a 6-bit one, so RGB555 probably adds little. ARGB4444 still covers the alpha-bearing bitfield path. I keep RGB565 and ARGB4444 and drop the other two. A 1-bit alpha mask is the one thing that loses direct coverage here. I should check whether a crafted-file test elsewhere reaches it before I count that loss as acceptable.

Dropping ARGB1555 leaves WidenAlphaBit unused, so it goes. The comment above WidenNibbles then only needs to describe the 4-bit shift, where 0xF reads as 0xF0. Everything else in the call stays as it is: the 13 by 7 size with its odd width that pads every row, ExpectMagickCases, and Describe. The same trimming belongs in the PNG and TGA case tables and in a few overlapping write and store tests. In each place I keep the depth edges and any case that reaches a distinct branch. I'll rerun the suite to make sure every remaining case still matches what ImageMagick reads.